The fixture generator spells out the per-configuration "PropertySheets" ImportGroup block, the one holding the user's LocalAppDataPlatform sheet, five separate times. It appears in the hand-written core and tool projects, the legacy project, the CMake writer, the Premake writer and the Directory.Build project. Each copy differs only in attribute order and in any extra imports. Keeping them in sync is error-prone, and a typo in one copy would quietly make that fixture unlike what the real editors and generators emit. I want one shared way to produce these groups, with byte-identical output.

Today every writer builds its own PropertySheets ImportGroups. WriteHand has a local `sheets` lambda that fills a raw XML template with the configuration and a `{MORE}` slot. It loops over four configurations to build `coreSheets` and `toolSheets`, and the tool variant adds the core.import.props line. The legacy project hardcodes three groups, for Debug, Release and Release.MT on Win32. WriteCmake loops over its configurations and appends "|x64". WritePremake loops over Debug and Release. WriteDirectoryBuild embeds two literal groups in its template. The block itself is always the same: an ImportGroup whose Condition compares `$(Configuration)|$(Platform)`, wrapping the user.props Import with its exists() condition and the LocalAppDataPlatform label.

The real difference between copies is attribute order. The hand core/tool projects, Premake and Directory.Build put Label before Condition. The legacy 2010-style project and CMake put Condition first. That matches what the 2015+ editors write versus the 2010 editor and CMake. Fixtures are meant to mirror actual tool output, so order has to be preserved exactly. Normalizing it would change the files and whatever tests compare against them.

I'll add a helper, PropertySheetGroups. It takes a vector of full "Config|Platform" strings, a bool choosing label-first, and an optional string of extra Import lines inserted after the user sheet. Passing full names keeps the helper free of platform knowledge. CMake builds its names with "|x64" appended, and the others pass literals. I considered two alternatives. Keeping a Fill template with a `{ORDER}` token would be awkward. Giving each writer its own template is the duplication I want to remove. I'll also write the shared user.props line in the helper's own source as concatenated wide literals, which avoids relying on Fill's replacement semantics.

Some callers need adjusting. In WriteHand the three shared imports (Configuration.props, Common.props, Output.props) go into a `sheets` string passed as `more`. The tool variant appends the core.import.props line to it. The legacy template and the Directory.Build template each get a `{SHEETS}` token placed just before the UserMacros PropertyGroup. Directory.Build's `project` is currently a raw `const wchar_t*` that is later filled per project. It has to become a String_cl produced by an initial Fill that substitutes `{SHEETS}` while leaving `{GUID}`, `{NAME}` and `{MORE}` for the later calls. That depends on Fill leaving unknown tokens untouched, and I should check it does. I also need to check that Fill accepts a String_cl as its template, since it is now called with one. Legacy's Fill just gains one more pair in its replacement list.

There are edge cases to watch. Newlines and indentation must match: two spaces before ImportGroup, four before Import, and a closing tag followed by a newline. The `more` content must already carry its own indentation and trailing newline, as the removed `{MORE}` usage did. When `more` is empty, the output must collapse to exactly the old three-line group. Configuration ordering is preserved because the helper iterates the vector in order.

A test should regenerate every fixture and compare byte-for-byte against the current output. The files to check are the hand core and tool projects with their extra imports, legacy with Condition-first order and three configurations, the CMake projects, the Premake projects, and both Directory.Build projects. Any attribute-order or whitespace slip would show up there.